Reading a large result into the data store is slower than it needs to be. Rows are made room for 512 at a time, so a big query grows every column thousands of times, and each new cell is filled with a default value that the reader then overwrites. I want large retrievals to grow storage in far fewer, larger steps and to write each cell only once, with results unchanged.

Today retrieve() calls growRows(room += 512) whenever next reaches room. Every growth zero-fills valid, num, ticks, off and len for the new ids, and CellReader::read then writes those same cells again. On a long cursor that is a small growth step repeated many times, and each cell is written twice. I will grow geometrically instead. The first step is 512 rows, so small queries stay small. After that the step is max(read, 32768), which roughly doubles each time, so large columns probably grow by remapping rather than by copying. m_status still gets its NotModified fill. For columns below reader.columns I will call growUnwritten, which uses resizeUnwritten on each vector and only reserves room and sets the size. Columns the statement does not supply still go through grow with defaults.

The risk is any path in read() that leaves a cell unwritten. The AsText null branch sets valid to 0 but never touched off and len, which used to be zeroed by the fill. It now has to zero them itself. I still need to check every other case in read() for a null or failed branch that skips num or ticks. The trim at the end has to cut the room back to next as before. A test should retrieve more than 33,280 rows with nulls in text columns and check for zero offsets and lengths and identical values.